When the Favorites list, or any of the other result lists, has nothing in it, the page just shows a blank box, and a new user cannot tell how to fill it. Each empty list should show a short grey line saying how it gets filled. Separately, the "New" column header icon should pick a theme icon that more themes provide.

Right now BuildFavoritesPage sets up ListView1 with three columns and adds it to the page layout. An empty group is then just a blank viewport. The same goes for the history, found, find-folders and find-files views. A help label placed above each list would be visible all the time and take up room. I would rather paint the text inside the viewport, and only while the view's model has no rows. So I am adding one shared helper in Pages. It installs an event filter on the viewport and draws word-wrapped text in the placeholder colour. Each page then calls it with its own wording. For Favorites, the hint explains using Add to watch a shared or FTP folder.

Edge cases are a null model and rowCount going back to zero, which should bring the hint back. For a tree, only the top-level row count matters. While I am here, the "New" header icon gets a fallback list so themes without emblem-new still show something. A test should check that the hint is painted when the list is empty and gone once a favorite exists.